The Tarnwick form's import has two gaps. First, if another process is already importing the same store, clicking the import button in the window goes ahead anyway. It should instead show a "Warning" box saying that another import is running and naming that process. It should leave the download folder and Memo1 untouched, and the window should stay open so the user can try again later. Second, a data file whose name holds a line break or bytes that are not UTF-8 breaks Memo1. The name gets split or mangled, and the run then fails on files that do not exist. Such names should be shown escaped and still be imported and deleted as the real files.

Today the form appends each listed path to Memo1 as plain text. It then reads the paths back with Memo1Lines, which splits the text box contents on '\n' and trims a trailing '\r'. Take a name like "HQ__T__a\nb.XML". It lands in the box as two lines, and reading it back gives two paths, neither of which exists. A name with a 0xff byte does not survive the trip through QString at all. Either way the workflow gets paths that name no file. That stops the run and strands the real files.

The fix for names belongs where the text box meets the workflow. AppendMemo1 should pass the line through import::PrintableName, so control characters become escapes and bad bytes become something showable. When the escaped form differs from the original, it should record the pair in a shownPaths_ map. Memo1Lines then maps each line it reads back to the path it stands for. I prefer this to letting the workflow keep its own list of paths. The form's contract is that Memo1's lines are what the user sees and what gets imported. Keeping the lookup inside the view means TWorkflow needs no new channel. The console view probably escapes in a similar way: the workflow test expects "row 2  MEMBER  HQ__MEMBER__x\nrow 7  FORGED.XML" to print with a literal backslash-n on one line.

One edge case worries me: a real file whose name happens to equal another file's escaped form. The map would then resolve that line to the other path. I still need to check that PrintableName's escaping keeps such clashes unlikely, for example because it also escapes backslashes.

For concurrent imports, a platform::TRunLock on the store's run-lock path is the gate. The workflow exposes that path as RunLockPath. When the lock is busy, the click should show a Warning box whose text starts with "Another import is running (process <pid>". It should touch neither Memo1 nor the download folder, and it should leave the window visible. The lock test also checks that TRunLock reports HolderPid and HolderStarted, so the message can name the holder. I still need to check where the workflow takes the lock and how it words the box.

The tests should pin all of this down. One test forks a child that takes the lock and signals 'y' through a pipe before pausing. The parent then clicks SpeedButton4 through ClickWhereItLies and kills the child. It asserts exactly one Warning box with caption "Warning" and text starting with "Another import is running (process " and the child's pid. It also asserts that Memo1 is empty, HQ__T__1.XML still exists and the form is still visible. The child must build the lock from form_->Workflow().RunLockPath() so both sides contend on the same file.

A second test writes the two odd names and registers a rule for "T" that records c.Path. It checks that both files are imported under their true paths in order, that Memo1 begins with the escaped first path, that no box appears and that the download folder ends up empty.

The existing test that only the first two buttons react now needs InstallSibling("lantrel", "Lantrel.exe"). That is probably because the workflow checks for the sibling program before anything else. Without it, that check would mask what the test means to show.